The header reader accepts a file whose channel line says zero channels while its total-scans line claims one or more scans. The data loaded from such a header has no channel to hold those scans, so it could never be written back to the same file. Such a header should be rejected as unusable, like the other malformed headers, so that the reader never builds data it cannot round-trip.

Right now readHeader reads the rate, scans per frame and total from the first three lines as optionals. It rejects the header if any of them is missing, if rate or spf is below 1, or if total is negative. Later it reads the channel count `n` and only checks that it lies between 0 and CChannelData::kSlots. A count of zero is fine in itself, since a header with no channels and no scans is a legitimate empty file. Zero channels combined with a positive total is not, because those scans have nowhere to live. So right after the range check on `n` I reject `*n == 0 && h.totalScans > 0`, before `h.channels` is set, and I extend the comment above the function to list this case. Doing the check here, rather than later when the scans are read, keeps every header-validity rule in one place. It also fails before any slot lines are parsed.

While I'm in here I'll flatten the first three reads into plain ints. A missing number becomes one below its least value: 0 for rate and spf, -1 for total. The single range check then covers both absence and bad values with the same outcome. Tests should pin down that zero channels with total 0 still parses, that zero channels with total 1 yields nullopt, and that a missing rate, spf or total still yields nullopt.